Three fields that belong to the water-quality start-ups sit on the wrong state structs. These are the constituent soil layer thicknesses, the contaminant count, and the adjusted-elevation flag. The thicknesses live on soil state, and the other two live on overland state. They should move to quality state, so ownership is clear and the overland and soil structs stop carrying quality bookkeeping.

Today the contaminant count is written into `var->ov->num_contaminants` by the contaminant master-table reader, and the sediment reader copies `adjust_elev` into `var->ov`. The layer thicknesses live in `soil_state::con_layer_thickness`. The soil constituent step fills them, and `mixing_layer_water` and `init_ov_constituent_mb` rewrite them. None of these are overland or soil hydrology state. The constituent and sediment start-ups set them, and the overland, erosion, soil and final-map steps read them. I'm moving them into `quality_state`, next to the other constituent bookkeeping. The thickness array stays sized 4 so layers 1..3 keep 1-based indexing, and the new members are zero-initialised.

Every reader and writer has to switch over. That covers the erosion and sediment-contaminant elevation updates, the `ADJUST_ELEV` map write, `multi_theta` callers, and the test fixtures. The old members on ov and soil should probably be deleted so nothing keeps writing stale copies. Tests should pin down that the contaminant table sets the count on quality and that net deposition still adjusts elevation.